A SPAN set that joins members with different sector sizes is accepted today, even though its extents are counted in the first member's sectors. An image file followed by a loop device with 4096-byte sectors gets mis-addressed. Such a set should be refused when it is opened, with a clear error naming the definition, so no data is read from wrong offsets.

Extents in a SPAN definition such as "SPAN(a<0:99>,b<0:9>)" are counted in the first member's sectors. Any later member with a different logical sector size is read at the wrong offsets without any warning. The fix is to check sector sizes when the set is opened and fail there. Quietly rescaling each member's extents is the alternative, but it would give a definition one meaning or another depending on hardware, so refusing is clearer. The error uses message 180, formatted with the definition string. The opening code and the message table probably both need that entry added or checked.

The test needs a real member with a different sector size. I make two 1M files and attach the second with losetup using --sector-size 4096, trimming the trailing newline from the output. The test skips when it isn't running as root or when no loop device comes back. It checks that OpenSet fails and that the error text matches exactly, then detaches the loop device.